When typing mode changes inside the engine, the tray icon, its tooltip and the menu checkmarks keep showing the old mode. This happens with the switch key (such as Alt+Z) or Shift+Ctrl in another window. The tray should always show the mode typing is really in, so the user can trust it and the next left click goes the right way.

Today showModeOnIcon sets TrayData through ChIcon, picking the Vietnamese or English icon by VietMode, and sends a NIM_MODIFY. Then it starts or stops the keyboard hook to match. Only the form's own actions (left click, menu) go through it. When the engine toggles itself on its switch key, nothing tells the form, so VietMode, TrayData and pViet/pAnh go stale. The form window will register a message for the engine's mode report and forward it to the form. So the form needs an entry point that updates the display only. Reusing showModeOnIcon would call StartKeyBoardHook or StopKeyBoardHook back into an engine that is already in that mode. I'll split the icon-and-tooltip part out and keep showModeOnIcon as that part plus the hook call.

The engine also reports starts and stops that the form caused itself. So when VietMode and TrayData.VietFlag already match the reported mode, the update returns and does nothing. Otherwise it sets VietMode and the image indices as a left click would (3/-1 for Vietnamese, -1/4 for English) and refreshes the icon. Tests should check several things. An engine-side switch makes only one Shell_NotifyIcon modify call and no hook call. The next left click goes from the new state. The echo of a form-made start changes nothing. The updated state survives the tray icon's re-add after the settings window was shown.